The grid setup code in this file still carries helpers for configuring column appearance and type, plus a font-building helper they rely on. This is dead weight that makes the file harder to read and maintain. The wanted outcome is a leaner file with these leftovers gone and grid behaviour unchanged.

Right now the file defines two file-static functions, NewColFeatures and NewColFeatures1. They write alignment, colours, fonts and column type into the TColInfo that grid.ColInfoC returns. The first builds its fonts through the anonymous-namespace helper schrift, which falls back to "Arial" when the name is empty and sets the point size only when it is positive. As far as I can tell, nothing in this file calls either NewColFeatures function any more, and schrift exists only to serve NewColFeatures. All three are dead code, and unused static functions also invite compiler warnings.

I plan to delete all three instead of keeping them around "just in case". Because they are static or in an anonymous namespace, no other translation unit can depend on them. Before deleting, I still need to grep this file for any remaining call and check that rechtsbuendig and zeilenhoehe are untouched. There is no behaviour to test beyond a clean build and an unchanged grid appearance. The reformatting of the long string literals elsewhere is unrelated cleanup.